Every place that resolves an optional Win32 export at run time repeats the same double reinterpret_cast around GetProcAddress. This appears in the random-byte sources and in the UI and installer helpers. The noisy cast hides what each call does and invites copy-paste slips. I want one shared, typed way to look up a procedure by name, used everywhere the pattern appears.

FromBcrypt and FromAdvapi each load a DLL with LoadLibraryA. They then take the FARPROC from GetProcAddress, cast it to void*, and cast that to the wanted function-pointer type, BCryptGenRandomFn or RtlGenRandomFn. The hop through void* probably exists to quiet compiler warnings about casting between incompatible function types. The same two-line cast also appears for InitCommonControlsEx and SHAutoComplete. Four copies of a subtle idiom is where one slips. I will add a small header under platform/ with a template, LoadProcedure<Fn>(module, name), that does the cast once and returns nullptr when the export is missing.

The callers keep their logic. They still check for nullptr before calling, and each still decides for itself whether to call FreeLibrary. The random sources release their library, while shlwapi stays loaded on purpose. The helper should only look up the procedure and should not own the module. Each file needs the new include. Other GetProcAddress users elsewhere in the project still need a look. A test should check two things: a known export resolves to a callable pointer, and an unknown name yields nullptr.